The rules for a legal screen are checked in two places, and they do not match. The UI check looks at Start and Next reachability, while the random-walk test does not check them and tests the Exit-ending rule only when BrokenRule found nothing. One shared definition should decide violations for both, so the test catches what the UI check would.

Today Violation in this file calls BrokenRule with the run and Label6's caption. Then it checks three things itself. Command1 must not be visible or enabled once QuestionNo is above 0. Once QuestionNo is above 0, Command4 must be visible exactly when QuestionNo is not 10. An ending must come only from an Exit press that was allowed to end the program. RandomWalkTest repeats only the ending check, with its own copy of the message, and it has no Start/Next check. Because of that, the random walk can pass screens that Violation would reject.

I'll move all of these rules into BrokenRule. It will take a small Screen value (caption, Command1 reachable, Command4 reachable, ended) plus whether Exit was pressed and whether it may end. Both callers then fill the same fields. Violation shrinks to building the Screen from the widgets. The test needs view.Reachable for Command1 and Command4, and an empty caption when Label6 is missing. The ordering should stay as it is now: caption rules first, then the QuestionNo checks, then the ending. A test should pin down both sides of question 10 and an ending after a non-Exit press.